The file list gives no sign when a listed name leads to no file. A typo or a moved file looks the same as a good entry until something fails later. Such a row should carry a visible warning mark, and its tooltip should say there is no such file. A fresh list should start with no marks. The tooltip of a "!" line is also wrong today. It counts the line as an ordinary pattern, so it claims files match it. It should say how many files the line leaves out, in the same words the Add Pattern box uses, so the two never disagree.

Today FileListModel::data answers only DisplayRole, EditRole and ToolTipRole, and it returns the decoded name for all three. The tooltip gets a suffix when MatchCount finds the name is a pattern. MatchCount caches a std::optional<std::size_t> per name, taken from PatternMatchCount, and data formats it as "a pattern: %1 files match it now". The whole name goes to PatternMatchCount, so a "!" line is treated as a pattern that includes files and its tooltip says files match it. The model also keeps no record of names known to be missing, so there is nothing it could draw.

For the missing-file mark I add a std::set<std::string> notFound_ and a public MarkNotFound(name, notFound) setter, with IsMarkedNotFound beside it. The model does not check the disk itself. Whoever finds that a name leads nowhere tells the model, and the model only shows it. The mark is stored by name and not by row, because rows shift on Remove and the same name can appear in more than one row. MarkNotFound returns early when the set does not change: an insert that finds the name already there, or an erase that removes nothing. Otherwise it emits dataChanged for every row holding that name. data then becomes a switch on role. DecorationRole returns the style's SP_MessageBoxWarning icon for a marked name. The tooltip for a marked name ends in " (no such file)", and that wins over any pattern count. Replace clears the set, because a new list must not inherit marks from the old one. Remove and Append leave the set alone; a mark for a name that is no longer listed does no harm. Where MarkNotFound gets called from, probably the run code, still needs a look.

For the "!" wording I want the text from PatternCountText and no second copy of it. So I split its phrasing into MatchCountText(count, leavesOut) and call that from the model, which means including file_list_commands.h. MatchCount then returns and caches the finished text, std::optional<std::string>, instead of the count. For a "!" line it counts the name without the "!" and uses the leave-out wording. Other patterns keep the "a pattern: N files match it now" text they have today. The tooltip wraps that text in parentheses after the name. The header comment and the cache type change to match.

The edge cases to keep in mind are these. A "!" line that holds no wildcard has no count, so its tooltip shows just the name. A duplicated name gets one mark that shows on all its rows. After a Replace, both the cache and the marks are empty.

Tests should cover several things:
- A marked row has a decoration and the "(no such file)" tooltip, and unmarking removes both.
- Marking twice emits dataChanged only once.
- Replace clears all marks.
- A "!" pattern's tooltip matches what PatternCountText gives for the same line.